The WORKMANAGER section writes only a DB action's table and column names with XML references. The variable that a set-global or set-local action sets is named by the service or by the screen's HEAD, so it can hold characters like "&", "<" or a quote. Such a name is written raw today, which gives a malformed section and can read back wrong. Every name given outside the works should be written with references and read back as spelled. A value an older writer stored raw should still read as it stands.

Right now this file has its own HoldsServiceNames(actionType, param). It returns true for every parameter of the DB insert-to-delete actions, and for parameter 1 of DB get-data and select-data. The writer in AppendActionElement and the reader in ParseActions both ask it whether to call EscapeServiceNames or UnescapeServiceNames. The text-place code keeps its own copy of the same rule in a switch inside ParamPlace. The two lists have to agree, and neither covers the variable named by WORK_ACTION_SETGV or WORK_ACTION_SETLV, so that name goes out raw.

I don't want to extend both lists by hand. I'll move the predicate into one shared appbase header, WorkGivenNames.h, under a name that says what it means: names given outside the works. This file and ParamPlace will both call it. Then the section writer, the reader and the place check can't drift apart again. The predicate probably adds the set-variable actions' first parameter. I still need to confirm which parameter index holds the variable name. The other works texts stay as they are, since the work editor already stores its literals escaped and escaping them again would double it. A value that an older writer stored raw still unescapes to itself unless it happens to contain something that looks like a reference. That was already true for the DB names. The file's opening comment needs rewording to match.

The round-trip test should add SETGV and SETLV actions whose variable is each awkward name: ampersands, quotes, "]]>", control characters, "&amp;" and a non-ASCII character. The section must stay well-formed. The check loop should go over every true action, not just the first two, and each parameter should read back exactly as written.